When a calculation run rewrites the project's general file, the project lock is only told before the new file takes its name. It cannot act once the rename has happened or failed, so it can end up not holding the file now in place. The lock should stay with the general file through the replacement.

Right now `commitFiles` and `replaceFilesContents` take a hook that runs just before each rename, and then the rename happens on its own. That lets the main window's lock prepare, but it gets no chance to act after the temporary takes the target's name, or to react when the rename fails. I'll turn the hook into one that wraps the rename: it receives the staged path, the target, and a callable that does the rename. Where no hook is given, the plain rename runs. The main window passes the callable into `projectLock_->replace` when a lock is held, and otherwise just calls it. `CalcInputs` and the calls in `CalculateChecked` take the new field.

Inside `replaceFilesContents`, the callable records errno instead of throwing. A failure is then reported after the hook returns, as an `IoError` with `strerror`. If the hook itself throws, the remaining temporaries, the current one included, have to be discarded before the exception is rethrown. The spilled error file's rename in `commitFiles` no longer goes through any hook. Only the general file matters to the lock, so the lock probably ignored that file anyway.

Tests should check four things. Each pending file reaches the hook in order and is renamed exactly once. A failed rename still throws with the target's name and leaves the later files old. An exception from the hook cleans up the remaining temporaries and propagates. The spilled error file is renamed without the hook.